Callers sometimes only need to know whether an undo/redo record for a DEM edit would apply: proven, gone, or refused. They don't want the cells or the reason. Today CUndoDEM::Prove insists on both output pointers. Its documentation also leaves out cases: Gone is returned for a record without a file or for a band other than 1 and 2. The comments should describe what the code really does.

Prove returns Gone early when m_path is empty, the band is neither 1 nor 2, or the lookup finds no DEM. The header comment only blames the DEM leaving the project, so I widen that description. Past that point Prove writes refusal->path, demName and drawing without checking the pointer. On success it fills cells->demSerial, image and mask the same way. So a caller that passes null for either crashes. Making callers build throwaway structs would spread boilerplate. Instead, when refusal is null I point it at a local DemUndoRefusal, which keeps every refusal write path unchanged. When cells is null I return Proven right after the window check, before any cell is copied. The early Gone return never touches refusal, so it needs no guard. The comment on Prove should then say the cells go into *cells and that *refusal is filled only when given. The Copy comment should mention the edit id too. I still need to confirm that Copy really copies it before I write that down.

A test should check that Prove gives the same Proof with null cells and null refusal as with real ones, for Proven, Refused and Gone records. It should also check that a refused record with a null refusal does not crash, and that an empty path or band 3 yields Gone.